On the Windows console, the program's texts come out garbled. Every umlaut such as ä or ü shows up as two wrong Latin-1 letters, at least under wine, even though the output code page is switched to UTF-8 at startup. Output should show every letter correctly whatever the console's code page is. This must hold even when a multi-byte character is split across two separate writes. Output that is redirected to a file or pipe should stay exactly as it is now, raw UTF-8 bytes. The program's messages are German, so the garbling makes them hard to read.

Today `ausgeben` in `windows_konsole` hands every byte to `_write(1, ...)` in a loop until the buffer is drained. When stdout is a tty, `terminal_oeffnen` saves the old code page in `t.codepage` and calls `SetConsoleOutputCP(CP_UTF8)`, on the assumption that the console will then decode the UTF-8 texts. In practice the bytes pass through the C runtime one at a time, and the console, under wine at least, shows each byte of an ä as its own Latin-1 letter. No code page setting on our side fixes that reliably, so I want to stop sending bytes to a real console at all.

The fix is to convert to UTF-16 and call `WriteConsoleW`, which does not depend on the code page. This only works on a genuine console handle. `_isatty(1)` alone is not enough, so when it is true I also fetch `GetStdHandle(STD_OUTPUT_HANDLE)` and check that `GetConsoleMode` succeeds. Only then do I remember the handle in the state struct. When the handle is null, `ausgeben` keeps the existing `_write` path unchanged, so redirected output stays plain UTF-8. I keep `SetConsoleOutputCP(CP_UTF8)`, because "cls", "color" and anything else that still writes bytes still needs it. I also adjust the comment to say so.

The awkward part is that callers may split a multi-byte character across two `ausgeben` calls. If I convert each call on its own, `MultiByteToWideChar` turns both halves into replacement characters. So I keep a small carry-over string. I prepend it to the new bytes, then walk back at most three bytes from the end, skipping continuation bytes (10xxxxxx), until I reach a lead byte. From that lead byte I work out the expected sequence length (2, 3 or 4 from the thresholds 0xC0, 0xE0, 0xF0). If the character is longer than the bytes from its lead byte to the end, I cut it off and keep it for the next call. When only carry-over is left, I return true without writing. A stray continuation byte longer than three back is simply converted, and the converter replaces it.

`WriteConsoleW` may write fewer characters than asked, so I loop over the wide string in pieces of at most 8192 units and advance by `geschrieben`. A failure, or zero characters written, sets `t.ausgabefehler = EIO` and returns false, which matches how the byte path reports a write that failed for good. It still needs a look whether the error path of `_write` uses errno the same way, so callers see a consistent value.

A test should pin down that a single ä and ü reach the console correctly. It should also cover a three-byte character delivered in one call per byte, which should produce exactly one character. Output written to a file must stay byte-identical to what it was before. Lastly, a trailing incomplete sequence must not produce a write until it is completed.